The ts_DIBto8Bit tests pass their palette and dither options as raw hex words such as 0x201, 0x203, 0x100 and 0x100000. A reader has to decode the bits by hand to see which palette method or diffusion mode a case exercises, and a typo in a number would go unnoticed. I want these tests to spell the options with the same public names callers use, so each case plainly says what it covers. Deliberately odd values, such as the ignored high bits and a bare low palette bit, should stay as plain numbers. What the tests check must not change.

Right now the 8-bit conversion tests call to8 with literal option words. Only DitherNone is written by name, as tessel::DitherNone. Everything else is hex. Some examples: 0x201 for the palette in the "left as they are" and "same image" cases, 0x203 and 0x102 as dither words, and 0x100 and 0x200 in the palette-options comparison. To follow PaletteOptionsChooseTheBoxColours, you have to know which bit means mean-of-cells and which means weighing the extents. Otherwise the EXPECT_NE pairs carry no meaning.

My plan is to replace each number with the named constants from tessel::, OR-ing them where the word combines a palette method with extent weighting, or a blend mode with a kernel. I add one using-declaration for the names I need and drop the tessel:: prefix on DitherNone to match. The 16-bit test file and the export-refusal cases get the same treatment, so the option words read alike across the suite.

The catch is the range-for loops over braced lists. At the moment they are all plain integers, so the element type deduces cleanly. Once some entries are named constants and others stay 0, or become an OR of two names, the list may not deduce to one type. It probably won't if the constants are enumerators. So I give the loops an explicit element type: a local alias Words for std::initializer_list<std::int32_t>, with a comment saying the lists mix names and plain numbers. That beats casting every entry to std::int32_t, which would bury the names again. It also beats declaring separate constexpr arrays per test, which would pull the lists away from their loops.

Some values should stay numeric on purpose. The 0xFFFF0000 palette option tests that bits 16–31 are ignored, so it stays as std::int32_t(0xFFFF0000). It still has to compare equal to palettes[0]. The 0x202 palette word in the no-diffusion test becomes PaletteMeanByPixels | 2. The low 2 has no name I mean to assert on, and naming it would claim a meaning it lacks. The zeros stay zeros, since 0 is the default for both words.

Other places need care too. The std::map in the palette test is keyed by std::int32_t, so lookups like palettes[PaletteMeanOfCells] must convert to the same keys the loop stored. Both go through std::int32_t, so they match. The AllocationFailures case table has integer option fields, so the names should convert implicitly, though the long initialisers need rewrapping. SCOPED_TRACE(dither) still prints a number, which is fine for a failure message. I also have to check that each name I pick has exactly the value of the literal it replaces. If any differ, the test quietly changes what it covers.

No new behaviour needs testing. What matters is that every test keeps the same assertions and still passes with identical option values. The palette comparisons should still show distinct palettes for the distinct methods. The 0xFFFF0000 case should still equal the default. The same-image determinism check should still hold with the combined blend-before-clamp and Jarvis–Judice–Ninke dither. If any of these shift, a name has been mapped to the wrong bit.